The resampler module's row in the module table has no builder, so it gets no conformance testing. It should be built like the other modules and run through the shared conformance suite. That suite needs to accept a module that changes every channel's length, whatever the channel mask says.

Today the "T/P-Resampler" row in the module table carries a null builder, so the parameterised ModuleConformance tests never instantiate it. I am wiring in a builder that constructs the Resampler from the channel count. The builder ignores the rate. I am also giving EffectModule a lengthRatio that defaults to 1 so a file's output can be sized; the resampler probably overrides it with its rate factor. kLengthChanging already lists kModuleResampler, so the capacity-related tests should already expect a different output length.

One test does not fit. AnUnselectedChannelDependsOnlyOnItsOwnInput expects the unselected right channel to come out the same whatever the left carries and whatever the parameters say. A resampler stretches every channel, and all channels in a block must share one length, so that cannot hold. I could special-case the comparison inside the test, but a plain skip is clearer. I am adding a separate kIgnoresTheMask set that holds only the resampler and skipping the test with a reason when the module is in it. I am keeping this set separate from kLengthChanging because the tempo scaler is also in that set, and whether the tempo scaler honours the mask still needs a look. The remaining tests should confirm that reset, parameter clamping and output capacity hold for the resampler.